The statistics form's grid of figures never scrolls, yet its last line, Cpk, can come out cut off at the bottom, so the user cannot read it. Every line of figures should be shown in full inside the grid's visible area.

The statistics form shows its figures in FiguresGrid, a table view that the user cannot scroll. So any line that doesn't fit in the viewport is lost. The comment I'm writing names Cpk as the last line, and it is the one at risk of being cut when the grid's height is too small for its rows. The fix in the form's sizing belongs elsewhere. Here I want a regression test that fails whenever any row pokes out of view.

The test builds a Fixture, records three measurements (500, 900, 950), opens a StatisticsForm on the table and tolerance, and waits until the window is exposed, so that the geometry is real. It then checks, for every row, that the visualRect of column 0 lies entirely within the viewport rect. I use contains and not intersects because a half-visible line is exactly the failure. I check every row and not just the last one, so the test does not depend on which line is last. The message names the row that fails.